While writing an archive, the pending-bytes buffer is freed each time a chunk is flushed and noted. Every following chunk then regrows it from nothing through repeated reallocations and copies, which wastes time and memory churn on large backups. The buffer's memory should be reused across flushes. Output bytes, recorded content and the points where progress is noted must stay exactly as they are.

Today writeData appends each incoming block to m_pending, a QByteArray. Once its size reaches kNoteEvery (4 MiB), writeOut pushes the bytes through QFile::writeData in a loop, feeds each accepted piece to m_written, then calls m_pending.clear(). As far as I know, QByteArray::clear() releases the allocation, so each 4 MiB cycle starts empty and regrows step by step. Calling resize(0) or reserve on the QByteArray might keep capacity, but whether it does depends on the Qt version, and I do not want to rely on that. std::vector::clear() keeps its capacity by contract, so I switch m_pending to std::vector<char>, which needs <vector>. On the first write, when capacity is still zero, I reserve kNoteEvery plus 64 KiB of slack. The flush check runs only after an append, so one write can carry the buffer past the threshold. A single write larger than that slack still makes the vector grow once, which is acceptable.

Sizes now come back as size_t, so I cache the pending size as qint64 in writeOut and cast before comparing with kNoteEvery. Partial writes, the -1 return on a failed write or note, and the timing of m_note stay the same. Tests should check that the archive bytes and content() are identical to before, and that notes fire at the same thresholds. They should also cover one write larger than the reserve, a short or failing underlying write, and writeOut on an empty buffer.